When I open an unchanged spreadsheet, start typing into a cell, and press Escape, the office throws the typed text away and the cell keeps its old value. The app, though, still treats the document as modified: Save stays enabled and the document reports it has been changed. A cancelled cell edit should leave an unchanged document unchanged, so Save is not offered. If another cell already took a value earlier, the document must still count as changed after a later cancelled edit. Moves, taps, Return or Tab end an edit normally and should keep counting as changes.

Right now every piece of typed text goes through editOnEngine, which counts an edit in edits_. edits_ answers isModified by comparing its saved count with its taken count. So once a character lands in a sheet's cell, the document counts as modified. Escape is just another key sent to the engine. Nothing takes the count back, even though the office discards the uncommitted cell text. That is why Save stays enabled after a cancelled edit on a fresh sheet.

Spreadsheets are the only case where typed text stays pending until something commits it. So I want to track, on the document side, whether a cell edit is in progress. If the document was unmodified when the edit began, I also want the edit count at that moment. In typeText, for a spreadsheet, I note cellEditing_ and record cellEditBase_ from edits_.taken(). I only record it when no base exists yet, no edit is running, and the document is unmodified. If the text contains a newline or tab, that text itself commits the cell, so I treat the edit as ended rather than pending. Escape in pressKey cancels. Any other key ends the edit, except Backspace and Delete, which only change the pending text. Drag, selectAll and paste also end it.

On cancel I ask edits_ to move the saved mark forward when it still equals the base, then call publishModified so the UI updates. The edit tracker gets a small undoneTo(count) for that. I considered rolling the taken count back instead. But later work may already be queued against those counts, and moving the saved mark is the smaller and more local change. If the base was never recorded because the document was already modified, cancel just clears state and the document stays changed. That is not the case in the "6\n7" test: there the newline in the typed text ends the edit, so no base is recorded and escaping 7 must leave the document modified. Any path I miss that commits a cell, such as a tap, probably arrives through the drag entry point. That handler should end the edit so a stale base never undoes a real change.

Tests should check the sequence directly. After typing into a cell, hasBeenModified is true. After Escape it is false, and the saved file keeps the old value. A committed value followed by a cancelled edit stays modified. At the UI level, the save button should be disabled after the Escape.